When Evolay's window is opened in a folder that has no Evolay.ini and no sample files, nothing tells the user what is wrong. Run, Step, the Power100 action and the move track bar still act as if a search were possible, so an empty search can start and waste time. The memo should say that Evolay.ini cannot be opened and that there is nothing to evaluate. Each of those controls should be refused with the error box showing that same message, and the run and the driver should stay untouched.

Today the form probably loads its settings and samples from the working directory and carries on with whatever it finds. With nothing there, the run is empty but the actions are still wired to the engine. Triggering Run1, Step1 or Power100, or dragging MoveBar, can then advance a search that has nothing to evaluate. I want the missing setup reported once in Memo1 when the window starts. The text should include "cannot open Evolay.ini" and a fixed line saying there is no evaluation entry. That line should live as a constant in evolay/engine/settings.h as NO_EVALUATION_ENTRY, so the engine, the form and the test all use the same wording.

I'd rather block this at the form's entry points than let the engine quietly do nothing. A silent no-op would leave the user puzzled, and the driver could still take steps. Every path that moves the run must check for the empty evaluation and call the prompts' error box with that message. The track bar is the awkward case. Setting it to 5 has to bounce it back to 0 and report an error. It must not re-enter its own handler and report twice, and the bar must end at 0 after each refused action too. I still need to check which other actions can start a run, so that none of them is missed.

The test needs an empty folder as the working directory. I'll use TScratchDir from testsupport/scratch_dir.h together with a TWorkingDir guard, and I need to confirm where TWorkingDir is declared. The snapshot folder goes inside the scratch dir. The test checks that the memo has both strings. It then fires the three actions and moves the bar, and checks that the bar reads 0 after each one and that Logic().Run().Position() stays 0. After a short qWait, driver.Steps() must be unchanged. Exactly four errors must have been shown, each equal to NO_EVALUATION_ENTRY. The exact count catches both a missed refusal and a doubled one from the bar.